The netlist reader turns away any `.func` card with an error telling the user to write the expression out by hand, or to use ngspice. Vendor models and hand-written netlists often define small helper functions with `.func NAME(ARGS) {BODY}` and call them in `.param` values and element expressions. Such files should be read as they are. Functions defined at the top level or inside a subcircuit should be usable by that block and the blocks nested in it. Clear errors are wanted for a malformed definition, a duplicate name, a wrong argument count, and endless recursion.

Right now `.func` goes to the `declaration` catch-all and throws "user functions are beyond the circuit engine's reader". The parser has a `.param` path that stores assignments in each `Block`, and a `.model` path that stores cards by name with a duplicate check. The flattener's `evaluate` is a static function. It builds a `ParameterLookup` that walks a `Scope` chain outward through its `parent` links and passes that lookup to `evaluate_expression`. Nothing in that path can resolve a name that is being called.

The expression parser is changing alongside this. It now takes a `FunctionLookup` and asks it first when it reaches a call. If the lookup returns no value, it falls back to the built-in table. So my part has three pieces: parse `.func` into a block-level map, detect duplicates the same way `.model` does, and give the evaluator a function lookup that resolves through the same lexical scope chain as parameters.

For parsing, I take the second word up to '(' as the name, the comma-separated text up to ')' as the arguments, and everything after ')' as the body. The body has leading blanks and '=' stripped, then one matching pair of braces or single quotes removed. Both the name and each argument must pass `is_identifier`, and the body must not be empty. Otherwise I throw, with the correct usage spelled out for a bad name or an empty body, and naming any argument that is not a name. Everything is lowercased, to match how parameters are stored.

For evaluation, I could substitute the body text into the caller's text, but that breaks operator precedence and is fragile. Instead I evaluate the body recursively in the scope where the function was defined (`*at` in the chain walk). The bound arguments are checked first, then that scope's parameters. This keeps lexical scoping consistent with parameters: a function inside a subcircuit sees that subcircuit's parameters, not the caller's. It also means `evaluate` can no longer be static, because the call depth is counted on the flattener. The counter `calls_` is mutable and is released by a small RAII guard, so it unwinds correctly when an exception propagates. It stops at `kMaxCallDepth`, which is 50, with a "calls itself without end" message, because otherwise a recursive `.func` would exhaust the stack. The parser's own nesting bound protects within a single expression but not across calls. An arity mismatch reports the function's definition site. These errors are `std::invalid_argument`, so the existing catch in `evaluate` attaches the caller's line.

Edge cases to handle or note. A function with no arguments, `f()`, gives an empty argument list, and that depends on the parser passing an empty vector. A user function whose name matches a built-in such as `abs` overrides it, because the lookup is asked first; that is probably fine. Arguments shadow parameters of the same name. A stray ')' later in the body is harmless, since I take only the first ')'. A name is accepted only if `is_identifier` passes.

Tests should cover: a top-level function used in `.param` and in an element value; a function defined in a subcircuit that reads the subcircuit's parameters; a function calling another function; an arity error; a duplicate definition; a self-recursive function, to show it fails cleanly; and all three body forms, `{}`, `=` and quotes. While I'm here I'll reflow some over-long lines to the formatter's width.